The handler for errors that no screen catches is a loose free function, separate from the application object that runs the event loop. Error reporting should belong to the application object itself, with its behaviour unchanged, so that every uncaught error ends up in one clearly owned place.

Right now the header declares a free ReportException(const std::exception&) at the bottom. Its comment says engine errors become fixed Chinese messages, with an unknown one followed by the technical error box. Conversion errors become input hints, an EAbort shows nothing, anything else shows "class:message", and the function never throws. The comment at the top of EQnError already sends unhandled errors to ReportException. Because the handler stands apart from the application, whatever drives the event loop probably has to know about this separate function. I want the application object to own it, so I drop the free declaration and point the header comment at the application object instead. I am not leaving a forwarding free function as a shim, because that would keep two entry points.

Elsewhere, the application class needs to gain the handler, and its definition has to carry over the documented mapping word for word. Every caller of the free ReportException, and the event-loop hookup, still needs a look so they call through the application object. A test should confirm that nothing changed in behaviour: an EAbort stays silent, an unknown engine error still shows its message and then the error box, a conversion error gives the input hint, and the handler never throws.